Files with mixed line ends should keep each line's own end when the program rewrites them, so applied changes do not flatten them. Saving from the edit form must still write the whole file in that file's own line-end style, with its byte-order mark, and not in whatever line ends the editor uses internally.

Today `loadFile` gets a `TextFile` either by aggregate initialisation from four values, from `ReadFormText` for a binary form, or from `readTextFile`. `shape_` keeps the file's line end, BOM and final-line-end flag. `saveFile` runs the editor text through `splitText`, copies `lineEnd` and `bom` from `shape_`, and writes. `TextFile` is gaining a per-line list of ends. `splitText` will fill that list, and `joinText` will prefer it over `lineEnd`. In `saveFile`, that list would then record the editor's own ends, and the saved file would come out in those ends rather than the file's style. Setting `lineEnd` alone would no longer be enough.

The fix is to empty the list after splitting, so every line falls back to `shape_.lineEnd`. I cannot map editor lines back to the ends they were read with. The editor holds one kind of line end, and edits shift the lines, so restoring the file's single style is the honest result here. Mixed ends are kept where a file is split and joined at the text-file level, as when lines are replaced.

The two aggregate initialisations get an explicit empty value for the new member, which keeps every field spelled out. The binary-form path and `shape_` carry no per-line ends, so those files are joined with `lineEnd` throughout. A test should load a file with mixed ends into the form, save it, and expect the first-met end on every line with the BOM kept. I still need to check whether form-level tests exist.